SearchInText and SearchBefore each open with the same dozen lines of setup and end with the same three lines that turn a hit into an offset. When one copy is edited, the other can quietly drift. SearchBefore also walks the record list twice to find the same stopping node. I want the shared opening and closing to live in one place, and the boundary record found in a single pass. Both searches must behave exactly as they do now: the same hits and offsets, and the same 0 or -1 in *matchLength for an empty pattern, missing or hopeless text, or a memory shortage.

Both entry points start the same way. Each sets *matchLength to 0, reads patternLength(), and gives up on a null text, an empty pattern, or a text that mayHoldHit rules out. Each then builds the record list into a list head and a block chain. If that build fails, it reports -1 and returns 0. Otherwise it calls preparePattern(n). Both end by freeing the blocks, returning 0 with no hit, or storing the length and returning hit minus text. Only the walk in between differs: forward over records from startOffset, or backward from a boundary.

I'll pull the opening into a file-local helper in an anonymous namespace. It returns false when the caller should return 0 and fills in the list, the blocks and the prepared pattern through out-parameters. The closing becomes a second small helper that takes the hit and length and produces the offset. A scan object that owns the list and frees the blocks in its destructor is the other option. I'm not taking it because SearchBefore also allocates and frees its own earlier array between the build and the freeBlocks call. Changing who frees what, and when, is more than this cleanup needs. Merging the two searches is no better, because their walks really are different. So each caller keeps calling freeBlocks itself, just before the shared return.

The order of effects must not change. *matchLength is set to 0 before any early return, so a caller that passes a pointer always reads a defined value. The combined condition checks !text before mayHoldHit, so the null check still guards the call. The helper sets list and blocks to nullptr before buildRecordList, as the callers did. On a build failure it sets -1 and returns false without freeing anything, which matches today's code. The pattern is still prepared only after the list exists. Callers can leave their locals uninitialized because nothing reads them on the false path.

In SearchBefore, the first loop counts `before` as it goes through nodes whose textEnd minus text is under boundary. The second loop restarts from list with the identical condition just to land on `holding`. Both stop at the same first node that reaches the boundary, or at null. Starting holding at list and counting in that one loop gives the same node and the same count. When boundary sits at or below the first record's end, both stay at list and zero. When no record reaches it, holding is null with before equal to the list length, as now.

The fuzz harnesses had their own copies of the glob checker too: one plain, one with Hebrew final-to-medial folding. They now share a single matcher that takes a fold flag. The forward harness passes false, and the backward one uses the shared plainLetter for its last-byte comparison. That is the same kind of cleanup on the test side. I should still check that the shared version folds exactly the same letter codes the backward copy did.

For tests, the forward and backward fuzzers already compare reported hits against the brute-force glob check, so they should keep passing untouched. Beyond that, I want a few things pinned down. An empty pattern and a null text each give 0 with *matchLength 0. A forced allocation failure in the list build gives -1. SearchBefore with a boundary before the first record, and one past the last record, still finds the same hits as before.